Tests that need to set environment variables each do it their own way. The audio tests keep a private helper in an anonymous namespace, and a files test saves and restores XDG_DATA_HOME by hand. If an assertion fails partway through, the variable can stay changed. I want one shared, restoring way to override an environment variable that any test can use.

The audio test file defines its own ScopedEnv inside an anonymous namespace. It records the old value of the variable, calls setenv, and in its destructor either puts the old value back or unsets the variable. Nothing outside that file can use it. The Files test does the same job inline and restores XDG_DATA_HOME with a ternary straight after calling UserAppDataFolder. A failed ASSERT between setenv and that point would leave the variable changed for every test that runs after it. I am moving ScopedEnv into testing_support, next to ScratchDir, rather than copying it, so all tests share one version.

Because it becomes shared, I want to tighten it. I am deleting copy construction and copy assignment so the destructor can never restore the variable twice. I am also letting a null value mean "unset for the scope". I am adding ScopedWorkingFolder while I am in this code. In the audio file, only the local class and its definition go away, replaced by a using-declaration. The Files test switches to the helper and drops <cstdlib>.